Typing to jump to a file in the pane and typing into the filter are meant to match names the same way, ignoring letter case. Today each does its own upper-casing, so the two can disagree about which characters count as the same letter. Typing "ñ" should find "Ñandú" in both places, and any name the filter treats as matching regardless of case should behave the same way in typed search. Both should follow one case rule so they cannot drift apart when either is changed later.

`MayusculasNombre` currently walks the name one character at a time using `SiguienteCaracter`. Its helper `LeerCaracter` decodes only single ASCII bytes and two-byte sequences whose lead byte matches 0xC0 under the 0xE0 mask. Anything else becomes 0xFFFFFFFF and is copied through unchanged. The function maps a–z to upper case and maps U+00E0..U+00FE, except U+00F7, down by 0x20 through `EscribirLatin1`. This is a private copy of case folding. The filter probably has its own, so the two can disagree, and a fix to one does not reach the other.

I want one rule instead of two. `MayusculasNombre` should call `Mayusculas` from `folder/texto.h`, which is the upper-casing the filter uses. Then `LeerCaracter` and `EscribirLatin1` can go. Moving those helpers into a shared header would keep two entry points that could still diverge, so delegating is the better option. I still need to check that `Mayusculas` takes a `std::string_view`, returns a `std::string`, and keeps the properties this file relies on. `Empieza` skips `desde` leading characters of the upper-cased name, so character boundaries must still line up. The signs in `kSignosActual` include º (U+00BA), which the old mapping leaves alone. If `Mayusculas` changed it, the sign skipping in `Coincide` would stop working. Stray bytes and longer UTF-8 sequences must also pass through intact. I should also check whether any other code in this file still needs `SiguienteCaracter`.

Tests should cover these cases:
- "ñ" matches "Ñandú" in both typed search and the filter.
- ÷ and º stay unchanged.
- Malformed bytes survive the conversion.
- `MayusculasNombre` returns exactly what `Mayusculas` returns for a mix of ASCII, Latin-1 and multi-byte names.